The signals and failure solve tests each carry their own identical helpers for building a per-process temp path for a JSON record and for reading and deleting that record. Keep this logic in one shared place so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines RecordPath, which joins the temp directory with a name of the form "zarnel_signals_" plus the pid plus the test name plus ".json". It also defines TakeRecord, which parses that file as JSON and then removes it. The failure test repeats the same code, differing only in the "failure" tag. I want to move both helpers into a shared header, tests/solve/record_files.h, under the solve_test namespace, with the tag passed in as an argument. I keep a one-line local RecordPath that forwards with "signals", so the call sites here don't change. TakeRecord's call sites probably resolve to the shared version through the existing using-directive for solve_test, but I still need to confirm that.

The shared helper has to produce exactly the same file names as before. Keeping the pid in the name matters because it stops concurrent test processes from clobbering each other's records. I also have to check the local-versus-namespace overload. The local RecordPath takes one argument and the shared one takes two, so a call with one argument should pick the local one without ambiguity. The build rules for the test targets probably need the new header added. The existing tests already round-trip records, so they pin down the behavior.